After a live view with its sound turned on is left with the back button, the process does not return to rest. SDL's audio subsystem is started on first use and kept for the life of the process. With ALSA, its device-detection thread keeps running and wakes about ten times a second, so an idle app keeps spending CPU long after the last sound has stopped. Leaving the view should end every thread it started. Nothing that slept before the view was opened should keep waking afterwards. A test should guard this.

Today audio_ready uses a std::call_once to call SDL_InitSubSystem(SDL_INIT_AUDIO) the first time any output or input opens, and it never quits the subsystem. AudioOutput::open calls it and then SDL_OpenAudioDevice, and AudioOutput::close only calls SDL_CloseAudioDevice. Once any sound has played, SDL's audio subsystem lives until exit. With the ALSA driver that includes a hot-plug watch thread that wakes about ten times a second and rereads the sound configuration every few seconds. Closing the player's devices therefore does not bring the process back to idle.

The cause is the lifetime, not the open itself. I want the subsystem up only while at least one device is open. A small class, audio_subsystem, will keep a count of open devices behind one mutex. Its open starts the subsystem when the count is zero and then opens the device. If the open fails with nothing else open, it quits the subsystem again so a failure leaves nothing running. Its close closes the device and quits the subsystem when the count drops to zero. AudioOutput::open and close, and the matching AudioInput paths, go through it. An alternative would be to quit SDL from the player engine's teardown. That would stop the subsystem while some other user, such as a short sound on its own thread, still has a device open, so the count belongs with the devices.

Opens and closes come from several threads: the players' own threads and a short sound's thread. SDL's subsystem start and stop are probably not safe alongside each other or alongside an open, so one lock serialises all of it. I hold the lock across SDL_CloseAudioDevice, which waits for a running callback. The callbacks never open or close a device, so this cannot deadlock. The cost is tens of milliseconds to start the subsystem again on the next open, paid by whichever thread opens. That is acceptable next to a thread that wakes forever. The header comment should say that SDL's thread ends with close() and that nothing of the sound stays behind after the last device closes.

For the test I want one that opens a live view, turns listening on with btnListen, leaves with btnGoBack, and checks two things. Every thread that was not there before must be gone within k_threads_back_ms. Every thread that was asleep in an idle window before must be asleep again. It uses NullAlsaSound so the ALSA driver, with its watch thread, is the one actually in play. It also uses the process_threads helpers, which read the process's threads, and an idle_for helper that spins QTest::qWait over k_idle_window_ms.

Several edge cases shape that test. Mesa's software renderer starts a thread pool with the first GL context of a display, and that pool stays for the display's life. So I first show and grab a throwaway YuvGlView, then let one idle window settle before taking the baseline. Threads that already woke before opening the view are excluded from the later comparison. The test stops the frame pump, which is the test's own camera, right after leaving. It flushes deferred deletes and waits for the player_engine weak pointer to expire before counting. The wake check retries within k_threads_back_ms, because the repaint after leaving can wake threads once before things settle.

This test must be first in the file. Before the fix, a thread that an earlier test's sound left running for the life of the process would already be in the baseline and would hide the leak. Its failure messages should name the threads still running or still waking, so a regression points straight at the culprit.